When a finished table game's final state is resent to a member who never confirms it, the resend count is tracked per game and member only. If the finished game later reaches a new revision (for example after a consumed command), the count is already used up and the new final state may never reach that member. Each new final revision should get its own fresh, bounded set of resends.

Today table_outbox skips a member whose ack already equals game.revision. For a game in a final phase, it looks up a counter keyed "game id/member" through final_push_count and stops resending once the counter reaches kTableFinalStatePushes. prune_final_pushes only drops counters whose game is no longer held. So when a final game's revision goes up, the old counter stays. A member who missed the earlier final state may already have used up its pushes, and the newer final state is then never sent. The cause is that the key does not include the revision. The imposter outbox has the same gap, so I am changing it the same way.

I am adding the revision to the key, so it becomes "id/member/revision", and building it in one small helper so the key format lives in one place. I am not adding a plain reset of the counter as well. Pruning also has to drop entries whose suffix does not match the game's current revision, or stale counters would pile up. Before changing the prune, I need to confirm that the id prefix before the first '/' still parses the same way, which holds as long as game ids contain no '/'. The struct comment describing the key needs updating too. A test should finish a game, use up all pushes for an unconfirming member, raise the revision, and check that exactly kTableFinalStatePushes more sends follow and that the old counter is pruned.